The threaded test that paints, hides and deletes busy progress bars while they tick can pass without exercising anything. If the timer thread finishes before the main loop first paints, no spinner timer ever starts. The test should guarantee the busy timers are actually running before the race begins.

In BusyBarsArePaintedHiddenAndDeletedWhileTheyTick, five bars are added. Then a timer thread is launched, and the main loop pumps the adapter and calls OnDrawControls each round. The spinners' timers appear to be started only by painting. So if the timer thread runs and sets done before the loop's first paint, the loop never runs and nothing ticks. The test then passes vacuously, which is a scheduling-dependent hole.

My fix is to paint once before launching the thread. I hoist the RECT all (0, 0, 200, 40) out of the loop so the same rectangle serves both the initial paint and each round. After that first paint I assert with IsBusyTimerRunning on the kept bar that its timer is really going, so the test fails loudly if painting ever stops starting it. IsBusyTimerRunning probably needs to exist or be exposed on CProgressBarUI for this, which still needs a look. I prefer this to forcing the loop to run at least once, because the assertion states the precondition directly.